A texture-atlas description file that stays under the size cap can still stall loading. One element with a very large number of attributes, such as 100,000 empty ones, keeps the XML parser busy for a long time, because its work grows with the square of an element's attribute count. Such files should be refused quickly, like the other hostile inputs. The result should be null with a single trace line giving the line of the offending element. Well-formed atlases need about a dozen attributes per element and must keep loading unchanged.

Today `parseTexturePacker` refuses text larger than `MAX_DESCRIPTION_BYTES` before it hands anything to tinyxml2. It also refuses documents that are too deep, declare a document type, are not well-formed, or lack a root or "imagePath", each with one trace line. Nothing bounds how many attributes one element carries. The parser checks each new attribute against all the earlier ones of its element, so a single start tag with many attributes costs quadratic time while staying well inside the byte cap.

Counting attributes after parsing is too late, because the slow part is the parse itself. Lowering the byte cap would hurt legitimate large atlases and only shrink the constant. So the count has to be known before tinyxml2 runs. I will do one linear pass over the text, in a helper such as `firstCrowdedElement`, that returns the line of the first start tag with more than the limit, or 0. The limit becomes `MAX_DESCRIPTION_ATTRIBUTES = 64`. The format needs about a dozen attributes per element, so this leaves plenty of room. The check runs right after the size check, and the failure reads "an element at line N has more than 64 attributes".

The scan must count only real attributes of start tags. Comments, CDATA sections, processing instructions, `<!` declarations and end tags are stepped over to their closers. Inside a start tag, quoted values are skipped to the matching quote, so a '>' or "/>" inside a value does not end the tag early. Text content that happens to look like attributes is never inside a tag, so it is never counted. If a tag is malformed, for example a name with no '=' or an unquoted value, the scan stops counting that tag and leaves the error to the parser, whose "not well-formed XML" message is the right one. Line numbers are counted on every advance, and the tag's line is taken where '<' opens, so a tag spread over several lines still reports where it begins. The comparison is strictly greater than the limit, so exactly 64 attributes pass.

Beyond the check itself, the header comment on `loadTexturePacker` has to list the new refusal. The header also needs the constant, with a note on why it exists. The source file needs `<algorithm>` and `<string_view>`.

The tests should pin down four things. First, the hostile-input table should contain an element with 100,000 attributes, with an assertion that its text is below the byte cap, so that it is the attribute check that fires and the expected line is 2. Second, look-alikes placed in a processing instruction, a comment, CDATA, text and an attribute value must not count. Third, a root at exactly the cap (imagePath plus 63 others, with values like '/>') must still parse, and its region "r" must come out as 2 by 3. Fourth, one more attribute on the root must fail with the line-1 message.